The fuzzing helpers can prepare a run case but have no way to read the whole case back, and no way to reject a generated configuration whose paths point outside the scratch directory. Because of that, a fuzzed run can read files such as /dev/zero or write anywhere on disk. Harnesses need to snapshot every case file and skip configurations that would escape the scratch area.

Right now the helpers build settings (for example in source_settings, which returns a statistical and an hourly Settings) and can locate case files through case_file. Nothing gathers the contents of the case directory, so a harness cannot compare the files before and after a run or replay them. Nothing checks the paths either. Settings carries many path fields: iputdir, oputdir, vyskopis_file, ref_body_file, zdroje_file, zdroje_popis_file, ruzice_file, time_file, emis_time_file, chl_v_file, the three output paths, and groups_file. A mutated configuration can set any of them to an absolute path or to a path containing "..". I need to include core/settings.h so these field names are available here. For loading, I walk case_file("") recursively, keep only regular files, read each one in binary mode, and key it by the generic_string of its relative path. A std::map keeps the order deterministic.

For the path check I reject any field that contains ".." anywhere. That is cruder than checking real path components, but it is conservative and simple. I also reject a field whose first non-space character is '/' or '\\', because the parser probably trims leading spaces, and both separators should count. Empty or all-space paths pass. I don't canonicalize with filesystem calls, since those would touch the disk and depend on the current directory. Tests should cover an absolute path, a leading-space absolute path, a backslash path, an embedded "..", and a normal relative path that passes. They should also check that load_case returns nested files under forward-slash keys.